The fault test files each define their own copy of the "first file fails, second passes" outcome list, and one storing test spells it out by hand. Some helpers serve only one case, a one-off size constant sits beside a literal, and one server-fault row is written out longhand where the existing first-file-fails helper would do. I want one shared definition and the duplication gone, without weakening what the tests check.

The local-faults and server-faults tests both declare kFirstFails with the same two lines, "a.dat fail" and "b.dat pass". The refused-STOR test in the storing-peer test writes the same list inline. The list should have one home, probably a header all three already include, so that each file only refers to it. In the local-faults test, removeWorkingFolder is used twice. For a download it only removes the folder, because it clears r.files only when the job is not a download. So the download row can take an inline lambda that removes the folder, with no change in behaviour. That leaves the upload row, "working folder removed before the first file", as the only caller, and I plan to drop it. Before I do, I need to confirm that other coverage makes it redundant.

In the server-faults test, the hand-built "control connection closed mid-RETR" row is exactly a firstFails case with its own outcome list and an error string. firstFails gets an optional error parameter that defaults to empty and is passed through to .error, so existing callers keep their meaning. kMegabyte has one use, so it becomes the literal 1024 * 1024. The row "an empty file refused with 451 after its close" also goes; I should check that another case still covers it. The tests should still pass with identical outcomes and errors, in particular kTimeout on the mid-RETR row.